World<TwoDee>::step() times every stage by hand. Each call is bracketed by a startMethod and an endMethod that repeat the same label, and moveBodies gets that bracket three times under different whenToMove settings. This makes the step hard to read as a sequence of stages. A label can drift between the two halves, or an end can be forgotten, and if a stage throws, its timing is never closed. I want each stage's timing to open and close automatically and always in pairs. Profiler output, stage order and the frame counters must stay exactly as they are.

Today step() starts the profiler step and records the body count. It then runs moveBodies, applyForces, findPairs, findContacts, addContacts, notifyListeners and the two resolvers, with moveBodies in one of three slots chosen by Globals::whenToMove. Each call sits between profiler.startMethod(label) and profiler.endMethod(label). The counters PAIRS, NEW_CONTACTS and TOTAL_CONTACTS are set between stages, outside any timed region, and the step closes with endStep. Because the bracketing is written out manually, nearly half of the function is profiling boilerplate and each label appears twice.

The underlying problem is that start and end are two independent statements. Nothing ties them together, so a mismatched label or a missing end compiles without complaint. An exception thrown from a resolver or the contact generator also skips the endMethod entirely, and the profiler then probably carries an open method into whatever comes next. The natural fix is to pair them through object lifetime. A small scope type in the profiler header calls startMethod when it is constructed and endMethod when it is destroyed, so every path out of a stage closes it.

Putting braced scopes inline in step() would be the obvious way to use it, but that fails for the two stages that produce values. The vectors from findPairs and findContacts would have to be declared before the braces and assigned inside them, and the next stage needs those vectors. Instead I add a tiny template, timed, in the anonymous namespace. It opens the scope and returns whatever the stage lambda returns. Because `return stage();` is legal when the lambda returns void, a single helper covers both kinds of stage. With C++17 the returned vector is elided straight into pairs or contacts. The lambdas capture this, and they capture pairs and contacts by reference where needed, so nothing is copied.

The scope type holds its label by reference, which is only sound if the label outlives the scope. The world's labels are namespace-level const std::strings built once, so they do. The header deletes the rvalue-string constructor so that a temporary label is rejected at compile time. Inside timed the label is an lvalue reference parameter, so even a caller passing a literal to timed would keep that temporary alive for the full expression, which is longer than the scope. Copying the scope is deleted, so two objects can never both end the same method. According to the header comment, when the profiler is off the cost stays at the same two early-returning calls as before.

Nothing else in step() should move. The three whenToMove branches keep their positions, and the setFrameVar calls stay between stages so that the counters are never counted inside a timed region. startStep and endStep are still called directly. I also extend the comment above step() so it says each stage is scoped and that the counters are set in between.

A test should record the startMethod and endMethod calls made on Profiler::profiler during one step, once for each whenToMove setting. It should check that the sequence of labels and their nesting match today's, and that each start is followed by an end with the same label. Separately, it should construct the scope type against a profiler and throw inside it, then check that endMethod still fires. The PAIRS, NEW_CONTACTS, TOTAL_CONTACTS and BODY_COUNT values should come out unchanged for a known scene.